The options that take a word from a code list (--type, --pathway and --geometry, plus --outcome in the catalogue commands) should all describe their value the same way in --help: the accepted words, the codes they map to, and INT as the kind of value. Today each is wired up by hand at every place it appears, so there is no one place that guarantees that.

Today every word-valued option is built by hand with add_option on a Code field, followed by transform(WordsOf(...)). WordsOf makes a CLI::CheckedTransformer that ignores case. The value kind shown in help is whatever CLI11 works out for each Code type, so it is probably not a clear INT. The same three calls are repeated in the main option setup and in AddRequestOptions, and --outcome repeats them again in AddQuantityOptions. I could add type_name("INT") at each of those call sites, but that spreads the same chain over seven places and leaves the next option free to skip it.

So I'll put a small template next to WordsOf. It takes the app, the name, the Code field, the help text and the word list typed on the same Code, so deduction ties the field to its list. It applies transform and type_name("INT") and returns the Option* so callers can still chain. Every call site then uses it, and --unit stays as it is. A test should check that help for --type shows the words and INT, that a mixed-case word still parses to its code, and that an unknown word is still rejected.